When the USB adapter for the download line is pulled out during a download, the download does not notice. It keeps searching for terminals or re-sending records until every limit runs out. Meanwhile no line is polled, because all lines wait during a download. Instead, a hang-up on the mode line should end the download at once as failed, and polling should resume on the other lines, and on the pulled line once it is back.

Today `ReceiveModeFrame` waits on the mode port's fd with `WaitReadable` and ignores the result. A hung-up device stays readable while `QueuedBytes()` reports nothing, so the loop spins until the silence limit, and every retry of every record for every terminal pays that again. The download's pauses are plain `clock.SleepMs`, so they never see the hang-up at all. My fix in `ReceiveModeFrame` is this: when `WaitReadable` returns 0 and no bytes are queued, I treat it as a hang-up and call `LoseLine` on the mode port. Its `Lost` flag is what `ModeLineLost` reads.

For pauses I add `SleepWatchingModeLine`. Without an fd it just sleeps. Otherwise it waits readable for the pause, and a negative return means the time ran out. If the port is readable with nothing queued, the line is lost. If bytes did arrive, I leave them for the next purge rather than reading them, since they are no answer, and I sleep out the rest of the pause measured from the start. `DownloadRun` then needs to check `LineLost` after sending, pausing, each failed poll try and each search step, and mark every target not ok so the run ends as failed. A test should pull the line both during the search and mid-records, then check that the other line is polled again quickly and the pulled one once it is back.